The region entry screen's grimoire, spell box and character buttons are tiny 24-pixel squares. They borrow the arrow-button frames and are crammed beside Back. They should become proper 40×40 picture buttons of their own, centred between Back and Go On, so players can tell them apart and hit them.

Today RegionEntryLayout places the three standard buttons at 230 + 40·b, each 24 pixels wide, and gives them sprite indexes 12 to 14. Those frames are the arrow buttons in Buttons.spr, so the icons show arrows and sit hard against Back. I am adding nine round 40×40 frames to the sprite file after the arrows, three per button (normal, highlighted, pressed), starting at frame 20. This header is shared by the layout code and the sprite forge step, so I am putting the size, left position, step and first frame here as constexprs rather than repeating magic numbers in both files.

The frame order in the sprite is normal, highlighted, pressed. The widget apparently wants normal, pressed, highlighted, so the layout has to swap the last two. At 640 I keep the 40-pixel size and only scale the origin. The sprite test's frame count for Buttons.spr moves from 20 to 29. A layout test should check that the three icons stay clear of Back and Go On.